Test programs that create windows without a settings file of their own fall back to the user's real settings. Now that writing settings creates missing folders, this can read or even change the user's actual configuration. Each test run should use configuration and state folders of its own, never the user's.

Today the test main forces QT_QPA_PLATFORM to offscreen when it is unset or empty, then builds TQuilletApplication and starts gtest. Any window made without an explicit settings path probably looks up the user's settings location through the XDG folders. That was mostly harmless before, because a write into a missing folder failed. Writing into a missing folder now creates it, which the IniFile test WriteIntoAMissingFolderMakesIt expects. So a test could now create or change files in the user's config. I point XDG_CONFIG_HOME and XDG_STATE_HOME at "config" and "state" inside a QTemporaryDir that lives for the whole of main. I set them before the application is built, so anything reading them at startup sees them. I don't create the subfolders, since the settings code now makes them itself.

Death-test children restart the program, so they get a fresh temporary dir of their own. That is fine. Some tests used a missing folder to force a write failure, and those no longer fail. They need a plain file where the folder should be. That means WriteFailureIsReported and the options form's write-error test change. A further test should pin down that the failing write leaves that file untouched.